File access in the CLI goes through two overlapping hooks. The file-system object carries its own stat, unlink and rename entries alongside the system-call table it already holds, so a fault injected through one can be missed by code that calls the other. The atomic writer also keeps its own loop for picking and creating a temporary file name, apart from the library's. I want one path for every file call and one way to create temporaries, with writes behaving as before: missing parent folders are created, and an existing file whose directory is not writable is still rewritten in place.

Today `FileSystem` exposes `stat`, `unlink` and `rename` directly, and also holds `io`, a `SystemCalls` table with the same calls. `make_directories`, `AtomicWriter::write`, the log worker's `exists`, and the directory walker's `kind_of` and `plan_jobs` all use the direct members. The test fixture overrides `fs_.rename` and leaves `io_` for everything else. I will route every call through `fs.io->` and drop the duplicate members, so a test needs to fake a call in only one place. `convert_one` asks `cli::real_file_system().stat`; it can ask `real_system_calls().stat` directly.

`AtomicWriter::create_temporary` runs its own loop of up to `kNameAttempts` (100). Each pass makes a name, tells `slot_` to expect it, and opens it with `O_EXCL`. On the first `ENOENT` it makes the parent directories and loops again. On `EEXIST` it retries, and on any other error it gives up. The library probably has a `create_temporary` in the `paifu` namespace that already runs this name-and-retry loop; I still need to check that it takes the random state and a callback for each name. Reusing it means one retry policy, so the constant can go. I pass a lambda that forwards to `slot_.expect`, so a killed run still leaves a recorded name. If the call fails with `ENOENT`, I make the directories from `parent_of(path)` and call it once more. That keeps the old one-time creation. It depends on the helper leaving `errno` as the open left it.

In the line-delivery code, `deliver_lines` re-stats `c_path` after an `EACCES` or `EPERM` create failure to decide whether to rewrite in place. `regular_target` has already stat'ed the path, so I will have it return whether the file existed next to the target path and drop the second stat. The fallback then depends on that first answer and not on a later stat.

Tests should check these cases. A rename fault set through `io_.rename` still reports `Stage::Create` and removes the temporary. A write into a missing directory tree creates the folders and succeeds, while a parent that is a plain file fails with `ENOTDIR`. The slot is told every name that is tried. A denied create falls back to a direct write only when the file already existed.